Some source lines in the subtitle code run past the project's column limit, and the JSON builder in ass_json is wrapped in a way the formatter would not produce. The same kind of drift shows up in other files, tests included. The code should match what the formatter outputs, so that running it leaves nothing to change and future diffs carry only real changes. Behaviour must stay exactly the same.

Two places in this file do not match the formatter. In side_file_track, the read loop calls source.read_at with a std::span cut to the smaller of the chunk size and the remaining room under side_file_limit, and that call sits on one long line. In ass_json, the return statement joins play_res, pos, margins, layer, outline, alignment and lines with a break pattern the formatter would not choose. I plan to reflow both by hand the way the formatter would. The read_at call breaks after its first argument and puts the span argument on a continuation line aligned with it. The ass_json concatenation repacks so each line fills toward the limit before breaking.

The point is to produce no semantic change at all. The JSON keys, the order of the fields, the quoting around the outline colour and the closing brace all stay the same, as do the read bounds and the loop exits. I have to be careful not to drop or move a quote or comma while reflowing the string pieces. Other files in the project get the same treatment. That covers brace-initialiser alignment, one-line if/else in tests, and split adjacent string literals in the probe test. No new test is needed. The existing ass_json and side-file tests should still pass unchanged, and a check run of the formatter should report no differences.